The batch-making pieces are mixed into the general tools area. A GUI list editor that only needs the list of batch formats and the format check has to pull in the whole batch runner. The batch code should sit in its own area, and a dialog should be able to validate a format without depending on the runner.

Today BatchFormats and FormatRefusal are defined in the batch runner file next to RunBatch, and declared in its header. BatchFormats holds swf, exe, mp4, webm, gif, webp and html. FormatRefusal returns an empty string for a known format and otherwise gives the "unknown format" message. So the GUI dialog that edits list files includes tools/BatchRun.h just to reach those two functions, and that drags in the run and report types too. I'll move the pair into a small header of their own under the new bulk directory. The runner header will include it, so its callers keep working unchanged.

CardOutput, MediaCheck, ListFile and BatchPlan move to bulk as well. Every include site has to be updated, including the moved CardOutput source and the CLI and export callers. The build lists need the new paths too, which I still need to check. The format list and the refusal text must stay exactly as they are. A test should pin that each of the seven formats is accepted and that an unknown one gets the same message.